While a window's input is held, for example while a document waits for the stamping service, a closing command such as "Salir" clicked with the mouse is remembered and closes its window once the hold ends. Reaching the same command from the keyboard should behave the same way, and it needs tests to pin that down. The keyboard routes are Alt+S on the menu bar or on a button, a menu or tool bar shortcut like Ctrl+Q, the space bar on the focused button, and a letter or Enter in a menu left open. Any other command reached by keyboard during the hold must stay refused. Without a hold, every key must still run its command at once.

A test already covers the mouse: a closing command clicked through the window while it is held closes the window only after the hold ends. Keyboard users have no such coverage. The window system delivers a key to the top-level window first, where it is offered to the shortcuts. A key-driven "Salir" during a hold can then be dropped like any other refused input, or run too early. Mnemonics, shortcuts, the space bar on a focused button and keys inside an open popup menu each reach the command by a different route. The hold handling probably has to recognise each route as the closing command, and that code still needs a look.

I want the test to send keys the way the system does, through VclTesting::KeyInWindow on the window. Calling the item's click directly would skip exactly the routes where the hold decides. I will write a single table-driven test, parallel to the click test. Each case builds its controls with a "salir" handler that calls window->Close() and an "otro" handler that counts clicks. It marks the exit item, button or action with vcl::ClosesWindow and returns three keys: one reaching salir, one reaching otro, and, where needed, one that opens the menu first.

The cases are these. A menu bar item "&Salir" is reached by Alt+S, next to "&Otro". Menu entries under "&Archivo" have shortcuts Ctrl+Q and Ctrl+O. TActions on a TToolBar have the same shortcuts. Buttons have the mnemonics "&Salir" and "&Otro". Plain buttons are pressed with the space bar after SetFocus. An open Archivo menu is reached by the letters S and O, and by Enter on the entry highlighted when Alt+A opens the menu, which is Salir.

Several details matter. The keys go to the active window, so I activate it instead of only showing it. A button's mnemonic presses the button after a short animation, so the unheld "otro" press waits with WaitUntil rather than checking at once. For the menu cases, the menu is opened before the hold begins, and the test asserts that a popup is active. The popup can stay open through the hold, so afterwards I close any active popup before the unheld run.

Under the hold the test presses otro once and salir twice. It then expects no close yet and a visible window. After the hold there must be exactly one close, so the test waits a further 200 ms to catch a late duplicate. It also expects the otro count to still be 1 and the window to be hidden. Finally it reactivates the window and presses salir without a hold, which must close the window immediately.

Other tests should follow. The main window test for Salir during a document wait gains a case for Alt+S on the menu bar. Its "other" case is Alt+V then C, meaning Ver, Calendario, which is why Action6 is counted. That test also activates Form1 instead of calling Show. The company test for Salir while the opening waits becomes two cases, the click and the space bar on BitBtn5. The waiting-window test gains a case for Alt+S on Form1. That test needs a fresh main window for each case, because the previous one is closing with its menus and buttons disabled.